The unrar tool pushes every RAR set through libarchive, and that falls short in several ways. RAR 1.5–4.x compressed files come out poorly or not at all. Encrypted files of either format cannot be decrypted. Self-extracting archives are not recognised. Files the tool leaves out, such as links, go unmentioned. A volume that was cut short can be read through as if the next volume's headers were file data. I want each file extracted by whatever can really decode it, every file checked against its recorded checksum, and a named message for each failure. A cut or missing volume, a damaged volume, a wrong password and a skipped file should each get their own message and exit code.

Right now `ExtractFiles` opens one libarchive reader over the volumes, using custom client callbacks so it can tell when the last volume ran dry. For RAR 1.5–4.x sets it also runs `ScanRar4Volumes` and `Rar4CrcCheck`, which CRC-check stored files only. Errors are turned into messages in `Failure`. A missing volume is inferred from `endOfLastVolume` together with a non-empty `nextVolume`. Encrypted old-format files are refused with "RAR decryption is not available". Anything that is not a regular file is skipped without a word.

The root problem is that libarchive is the only decoder. For stored files it is not even needed: their bytes sit in the volumes as they are. For old compressed data and for encryption it is weak or missing. A scan of the headers that covers both formats can give me each file's pieces, its CRC32 or BLAKE2sp, and the first short or damaged volume. With that, stored data can be streamed straight out, any decoder's output can be checked, and a cut volume can be named instead of read as data. So I am moving to a header scan, `ScanArchive`, plus three extractors that share a context. They are `ExtractStored`, `ExtractWithLibarchive` and `ExtractWithUnar`. This file shrinks to choosing one of them and to the shared helpers: mask matching, finding the scanned file that matches an entry, noting a skipped file, and the failure message.

The choice, made in `Choose`, goes like this. An environment override (`QUORVAN_UNRAR_DECODER`) comes first, so the decoders can be compared against each other. A format of 0, or encrypted headers, goes to unar. If every matching file is plain, no volume has a damaged header, and the scan either completed or stopped at a short volume, the stored path handles it. The short-volume case is allowed because the stored path can still name the cut volume. Otherwise, any encrypted file or the RAR 4 format goes to unar, and what is left, compressed RAR5, goes to libarchive. A damaged header sends the set to a decoder, because the scan cannot vouch for the layout; that also covers the old formats' comment blocks. I decide once per set rather than per file, since the extractors write the files one after another to a single descriptor.

Self-extracting archives need their own handling. The scan reports format 0 for them, so I probe with `EmbeddedRarFormat`. A format-5 SFX goes to libarchive and an older one to unar. If neither the scan nor the probe finds RAR, the run fails fatally with "it is no RAR archive".

`FileFailure` sets the precedence of the messages. When no volume is short, the last scanned piece is marked `splitAfter`, and a next volume name is known, the message names that volume as missing. A volume the scan found cut short wins over the volume that holds the file's last piece. Otherwise the message names the volume of the file's last piece, adds "or the password is wrong" for encrypted files, and returns `kUnrarPassword` for those. Skipped files are printed to stderr, and if any were skipped the run ends with `kUnrarSkipped` before the "no files" check.

On the test side, the `Rar4Check` unit test goes away along with `rar4check.h`. I want corpus-based tests that pin down several things: checksums of extracted files for RAR 1.5–4.x and RAR5, both stored and compressed; the message and code for a missing volume and for a truncated volume; a flipped byte producing a damage message that names the right volume; encrypted files with the right password and with a wrong one; and links being reported as not extracted. Tests that need the shared data should declare it with `QUORVAN_NEEDS_SHARED_DATA`.